The command-line tool's argument parser and the MQTT payload parser each define their own "value or error" result struct, with differently named fields (arguments, command). The two should share one result shape so that callers read the parsed value and the error the same way everywhere.

Today the CLI header declares Parsed as a struct holding an optional Arguments named arguments plus a QString error. The MQTT payloads header declares its own Parsed, with an optional Command named command plus an error. The shape is the same each time, but every caller has to remember which field name goes with which parser. This main checks parsed.arguments, reads the command from it, and hands *parsed.arguments to cli::run. RelayBridge::handleMessage and the fuzz harness use parsed.command. I want one generic template, Outcome<T>, in engine/outcome.h, with a value and an error, and both Parsed names become aliases of it. I prefer aliases to renaming the types, because the parse() signatures and the Parsed spelling at call sites stay put. Only the field name changes.

In this file every use of parsed.arguments becomes parsed.value. The error message, the exit code 2, the Play/Pulse/Cycle watcher choice and the call to cli::run behave as before. RelayBridge and the fuzz target need the same rename. The CLI header probably needs the include as well. The existing CLI and MQTT parse tests should still pass once the field name changes. They should pin down that failure leaves value empty with a non-empty error, and that success fills value.